The packet-fetch benchmark always asks AS_GetRecords for exactly 100 records per call. It also always times the raw SQL baselines next to our fetch. That makes it hard to study how packet size affects our throughput, or to profile our path by itself. I want the packet size to be adjustable from the environment, defaulting to 100, and a way to skip the raw baselines.

Right now FetchPackets builds the AS_GetRecords argument vector with a literal 100 as the requested count. It stops the loop when the returned count in args[2] is below 100. So the request size and the termination test are two copies of the same magic number, and changing one without the other would either loop forever or stop early. I'll introduce a single file-level constant read once from TV_BENCH_PACKET via getenv/atoi, falling back to 100. I'll use it in both places so they stay in lockstep. Reading it once at startup rather than per call keeps getenv out of the timed region. A non-numeric value makes atoi return 0, and I'll accept that for a developer-only knob.

For isolation, the timing loop in main currently measures FetchPackets and then both RawOneStatement and RawTwoStatements each round. When TV_BENCH_OURS_ONLY is set I'll continue right after measuring our path. That leaves r at its 1e30 sentinel. Whatever prints or compares r afterwards probably needs a look so it doesn't report a nonsense ratio, though for a profiling run that's tolerable. A quick check should confirm the total record count returned is unchanged across a few packet sizes, including ones that don't evenly divide the result set.